The arena test harness (`ArenaWorld`) drives the robot each frame but throws away what happened to the drive. Tests cannot check how much of a frame's travel walls, edges or the ball blocked. That is the figure the game's new bump sound depends on. The harness should expose it per frame, and report nothing while paused.

At present `ArenaWorld::frame` calls `driveRobot` when the game is not paused and ignores its outcome, which was void until now. `driveRobot` is being changed to return a `DriveResult`: the blocked distance projected onto the horizontal direction of travel, plus the frame's duration. The game loop uses it to feed the sound. The harness needs the same value so tests can check it against real arena geometry. I will store it in a `lastDrive` member.

I reset `lastDrive` to a default `DriveResult` at the top of every frame, before the paused check. That way a paused frame reports zero blocked distance and zero seconds rather than a stale value from an earlier frame, which matches the runtime's empty per-frame outcome. Tests should cover several cases. Driving into a wall should give a positive `blockedDistance` with `seconds` equal to the frame time. Driving freely or climbing should give roughly zero. A paused frame after a blocked one should report zero.